A screen reader gives a colour swatch only its fixed name. It never says which colour the swatch currently shows, so a blind user cannot tell what a band has been set to. Each swatch's spoken name should include the colour it shows, both when the window opens and whenever the colour changes.

Today the Qt form's header holds only the window, the control maps and helpers such as run, find and admit. It keeps nothing of the window description once construction ends. setSwatchColour only repaints the box, so the accessible name stays whatever build assigned from accessibleName. I am adding a private nameSwatch(Swatch, ColourValue) that the Win32 form gets too. The build loop over kAllSwatches calls it with each swatch's described background, and setSwatchColour calls it after the fill changes.

The Qt form needs a description_ reference member, declared before window_ so it is initialised first. nameSwatch can then look up a swatch's base name at any later call instead of keeping a copy of the strings. That only works if the description outlives the form. mainWindowDescription() returns a reference, probably to a static, but I should confirm that.

A test should check that the spoken name changes after setSwatchColour and that it is correct at startup.